Today the transfer list keeps a cell view model for every row. Each one subscribes to its item and posts its values through the main queue. A large drop of thousands of files therefore costs a subscription and queued work per row. Rows should cost little more than their items. A cell should exist only when a view asks for one, and it should show the item's present state at once.

Right now each row's state is a TransferItemCellViewModel that follows its item. configure() subscribes to the task, and the cell's texts and state arrive only on the main queue's next turn. That is acceptable for one cell but wasteful for thousands of rows that are never on screen. The list model is moving to reading a row's look straight from its item when it is drawn, and to hearing of item changes through one subscription per manager. It will make a cell only on request and drop it when the caller lets go.

A cell made on request cannot wait a turn to fill in, or the first draw would show empty text. So the cell header needs a variant of configure() that first copies the trimmed title and subtitle and the mapped state from the task, then subscribes as before. I keep configure() as it is for callers that are fine with the deferred path. The header comment about the list keeping one cell per row also has to change. A test should check that no work is posted and no subscription is made per row. It should also check that a requested cell's title and error state are correct immediately, and that dropping the cell clears the task's subscribers.